When an external change arrives just after a click on a board icon, the board rebuilds immediately, replacing the icon the user just clicked. That can break a follow-up click such as a double-click. The rebuild should wait until the mouse next moves.

The Refresh test notWhileAPressIsPendingButOnceItIsComplete currently pins down only part of this. It presses on icon 1, adds group "B", and checks that no icon 2 appears. Then it releases and moves, and expects the rebuild. That covers the held-button case. It never checks what happens between release and the next movement. The pending state is probably cleared on release, so a completed click lets Watcher().Check() rebuild at once. I want the press to stay pending after release, with no button held, and to clear only when the mouse moves. A second click on the same spot then still finds the same icon.

For the test, I release right after the press, before adding the group. Then Check() must still leave icon 2 absent, and only the Move to an empty spot lets the rebuild through. A short comment in the test explains that a click leaves its press pending until movement. The release and move handling in the mouse tracking code probably needs changing to match.